The login dialog tests, like much of the source tree, do not follow the project's formatting style. Namespace-closing comments use one space before the slash instead of two. Trailing comments in a table of test cases are padded to a wider column than needed. The body of a lambda passed to Examine is indented one step too far. Reformat the file to match the style the rest of the project now follows, with no change in behaviour, so that automatic formatting leaves it untouched.

The file is a test suite for TODBCLoginDialog and LoginDialogEx. It is already correct: the expected layout table, the data source width cases and the terminal login helper all work as intended. What is off is layout only. Both anonymous namespaces close with a single space before the comment. The trailing comments on the Dsn/Width case table sit in a column wider than the longest entry requires. The lambda handed to user->Examine is indented so its body and its closing brace both start one column further right than needed. The other source files are being brought to the same rules: two spaces before trailing comments, comment columns packed to the longest line, short bodies kept on one line, and switch cases indented. So this test file should match, or the formatter would keep flagging it.

I will only touch whitespace. I will add the second space before "// namespace", shift the case-table comments left so they line up two spaces past the longest initializer, and move the Examine lambda body and its closing brace one column left. I leave every expression, literal and value alone, including the arithmetic 257 - 91 - 5 and the comment text. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no diffs on this file is what pins the result down.